The single-record form builds its query dialog entirely by itself: it creates a bare grid with no owner and a query model inside, and it exposes only a hook that answers the "show" step. As a result there is no real dialog window owned by the form. Screens and tests cannot supply their own dialog, and the query part cannot be built without a screen. I want whoever hosts the form to provide the query dialog, with its own grid and model, owned by the form. When no dialog is provided, the query button should still just return to the browse page.

Right now `TfrmSingle::ApplyRights` makes a `TStringAlignGrid` with a null owner and keeps it in `queryGrid_`. It builds a `TQBEEnvironment` from the converter, the date settings, `SqlType` and the database name, then builds a `TQBEModel` into `QueryDialog`. That model's `OnShowDialog` calls a global `QueryDialogShow` callback. So the "dialog" is really a model with a free-floating grid, and tests can only fake the show step. They cannot supply a real window that sits in the form's ownership tree. `QueryRecords` and `AfterShow` both assume that `QueryDialog` is the model.

I will replace the show hook with a factory, `SetQueryDialogFactory`. It takes the form and a `TQBEModel*&`, and returns a component that the form stores as `QueryDialog`. The model pointer goes into a separate `QueryModel`, which is set only when a dialog actually comes back. This keeps the window and the model apart, so the caller decides how they relate. The form no longer needs to include `StringAlignGrid.h` or build the environment. That environment setup probably has to move into whatever production factory gets registered, and that still needs checking. `ApplyRights`, `AfterShow` and `QueryRecords` must all go through `QueryModel` and guard against null. With no factory, `QueryRecords` still sets `pgHead` to `tbsBrowse` and focuses the grid.

The test moves from `SetQueryDialogShow` to a local `TTestQueryDialog` form that owns its grid and model. The factory has to be set before `Open()`, because `ApplyRights` calls it during setup. The test should pin down several things: the factory runs exactly once, and the dialog's `Owner()` is the window. The condition should reload the records to a single K502 row, `CurrentWhere` should equal the condition text, and the browse page should end up active.